When a visitor requests a chat, the words they typed with the request are lost. The incoming-call alert shows only who is calling, and the call window's transcript starts without the question. Operators should see the visitor's opening words in the alert, and the transcript should begin with them.

Today CallWindow takes the settings, call id, window list, engine, an optional archive and a visitor name. It builds the CallSession through SessionOptions, which fills in the operator name, the welcome message, the visitor name and the archive. Nothing carries the visitor's request text, so the session has no way to put it first. I'll add an `opening` parameter with an empty default after `visitorName`, so existing callers still compile. SessionOptions passes it on as `options.opening`. The header comment needs a line saying this text is the transcript's first line.

CallAlertDialog already holds the call's details and creates the window in Accept. It should store `opening`, show it in quotes under the sentence only when it is non-empty, and pass it through. CallSession's handling of an empty `opening` still needs a look. A test should check that a non-empty opening appears as the first transcript line, and that an empty one adds no line.